Producing mistake reports for a whole class is slower and heavier than it needs to be. Every wrong answer is held as an example until the end, even when only the latest few of each kind are reported, or none at all as in the workbook. Getting every pupil's mistakes also means rescanning all record files once for each pupil. Mistakes should be gathered for all pupils in one pass, with only the wanted examples kept. Separately, an answer's digit limit is applied wrongly: a whole number may have one digit more than the limit allows.

Today `addMistakes` counts each wrong answer by kind, both for its level and for the all-levels slot, and also pushes it onto that kind's example list. Only afterwards does `keepLatestExamples` stable-sort each list latest day first and cut it down. So a pupil with many wrong answers builds a long list that is mostly thrown away. The workbook writer asks for zero examples, but it still collects every example and then drops them all. `pupilMistakes` handles one pupil by walking every set in every file. A caller that wants the whole class probably loops over pupils and rescans everything each time.

I'll give `addMistakes` an `examples` bound so the list never grows past it. When it passes zero, the function counts the mistake and returns before building any example. While a list is below the bound, the new example is appended. Once it is full, I find the element with the smallest day and replace it only if the new example's day is strictly later. An equal day never displaces an earlier one, which matches the old stable sort, where earlier-added entries won ties. There is one nuance. When several kept examples share the oldest day, `min_element` picks the first of them to replace, so which of those survives can differ from before. The days that are kept stay the same. Ordering moves into a separate `sortExamples` that only does the stable sort. `keepLatestExamples` goes away, the header comment is updated, and the workbook writer passes 0 straight to `addMistakes`.

For the whole class I'll add a function that walks the files once and returns mistakes keyed by `pupilKey`. Working out the key for every set would repeat work, so I cache a pointer per name as written, like the `isThisPupil` cache in `pupilMistakes`. Different spellings of one name then land in the same entry. Those pointers point at values inside an `unordered_map`, and those values stay put when the map rehashes. The `string_view` keys point into the readings, which outlive the call. After the walk, each pupil's examples get sorted.

The operand check compares `text.size()` with `kLongestOperand + 1`. That leaves room for a decimal point even when the text has none, so a whole number can carry one digit more than the limit. The digit accumulation probably depends on that bound. I'll find the point first and subtract it from the length only when it is present, so the limit counts digits alone.

Tests should pin down several things. An operand of exactly `kLongestOperand` digits is accepted both with and without a point, and one digit more is rejected either way. With many wrong answers of one kind, only the latest `examples` days remain, sorted latest first. A bound of zero leaves the example lists empty while the counts stay intact. Finally, for each key, the class-wide result should match what `pupilMistakes` gives for that pupil.